Member names stored in UTF-8 (for example, ZIP entries flagged as UTF-8) come out garbled on extraction, because every name is read as code page 932. Names should be read in the encoding they claim. Names with bad bytes must still extract, deterministically, with those bytes made visible.

Right now memberNameToUtf16 takes one narrow string and treats it as code page 932. It tries decodesExactly on the whole name. If that fails, it walks the name character by character, keeping lead bytes paired with their trail bytes. Any byte with no form in 932 becomes U+FFFD plus hex digits. Nothing tells it that a name might be UTF-8, so UTF-8 names turn into 932 mojibake or into escapes. I'll add a claimedCodePage parameter, defaulting to CP_OEMCP in the header so existing callers keep today's behaviour.

When the claim is CP_UTF8, I try utf8ToUtf16 first. I accept the result only if the conversion succeeds and the output has no U+FFFD, because the escaping scheme depends on a decode never producing U+FFFD. Without that check, two different names could come out as the same text. Anything that fails falls back to the existing 932 path unchanged.

Callers in the member output code also need a look, so they can pass the claim through. They probably also need to keep paths as UTF-16 from then on.

Tests should cover four cases: valid UTF-8 with the CP_UTF8 claim decodes directly; invalid UTF-8 with the claim gives the same result as 932; UTF-8 that encodes U+FFFD falls back to 932; and the default claim matches the old output.